The 3D view's main window offers only Setup and Display tabs. A ground-station user has nowhere in the main window to see the primary satellite as seen from the home location, alongside the other satellites in the active bank. I want a Station page in the main tab control. It should always show the current primary satellite, the home latitude and longitude, and the rest of the bank, and stay in step whenever the markers or the selection change.

Right now TForm3Dview::CreateControls builds PageControl1 with the Setup and Display tabs and opens on Display. RebuildMarkers is where a change to the primary or the active list settles: it refreshes ListBoxActive and the legend, calls UpdatePasses so the passes dialog follows the primary, and then refreshes the view. The station page belongs in that same chain. I'll add a TFormStation member, TabSheetStation, as a third tab after Display. Display stays the current page, so nothing changes for people who don't look at the new tab. I'll add an UpdateStation call next to UpdatePasses so both follow the same trigger, and I won't hook a separate set of signals.

UpdateStation looks up the primary by primaryCatNumber_ in catalogue_. It gets the bank from MarkerSatellites with the same catalogue, primary number and activeList_. The bank may start with the primary itself. If its first entry is the exact catalogue object for the primary, I drop that entry so the page doesn't list the primary twice. If the primary isn't found (index below zero), I pass a null satellite and let the page show an empty state. The bank is still handed over with the home position.

I still need to confirm what the false argument to MarkerSatellites controls, and whether the primary can appear anywhere other than the front. I should also check that handing over raw catalogue pointers is fine, since RebuildMarkers runs again after catalogue changes. The header needs a forward declaration and the member, and the source needs the include. Tests should pin three things: the tab exists, the page gets the primary with the home coordinates, and the bank excludes the primary.